The simulated T2 camera behind the FX3 driver answers only part of what the real camera does. It handles the device-information requests, the FPGA-ready flag, I2C writes and reads, and frames with headers on endpoint 0x81. It has nothing for the camera head's own sensor registers, the second on-board I2C device, the banked 32-bit and the byte and 16-bit register requests, the headerless frame stream, or camera memory accessed through command blocks.

Code that depends on any of these cannot be tested against the simulator today. The simulator should cover them the way the camera does, and tests need a way to read and set each one.

Today the simulated camera handles a fixed set of vendor requests on endpoint 0: 0xB0, 0xC0, 0xC2, 0xC3, 0xCC, and the I2C requests 0x30 and 0x31. Behind the I2C requests sit three devices: the FPGA register file at 0x40, the EEPROM at 0xA2 and the status device at 0x5E. Frames arrive on 0x81 with a 64-byte header. Any other vendor request falls to the default branch of VendorRequest. The real camera answers more than that: a two-bank 32-bit register pair 0xD0/0xD1, a byte register 0x3C/0x3D, 16-bit registers 0x3E/0x3F, a headerless frame stream on 0x83, and camera memory reached through "AU3R"/"AU3W" command blocks on endpoint 0x01. Each head also has its own sensor at an I2C address, and there is a second device at 0x5A.

The sensors vary by head. Some use 16-bit addresses and 16-bit values at 0x20. One uses 8-bit addresses and 16-bit values at 0x90. Many use 16-bit addresses and 8-bit values at 0x48. Heads programmed through the FPGA have no sensor at all. So I would rather not hardcode a sensor type. I'll use a generic I2C register file from a shared sim header, parameterised by address and by the byte widths of addresses and values. The constructor fills m_sensors from a product-id table, and AddSensor lets a test replace or add one at any address. The second device is the same type, fixed at kDevice2 with 1-byte addresses and values. FindSensorLocked, in const and non-const forms, lets I2cWrite and I2cRead route to whichever file matches.

The new register requests go in a separate RegisterRequest that the default branch of VendorRequest calls, so the existing switch stays readable. 0xD0 writes a 32-bit value. Its bank bit 15 comes in the value field and the address in the index, and I fold them into one key of a std::map. 0xD1 reads with the bank bit inside the index. The map needs those keys combined consistently, so I mask kBankBit out of the index on writes. Direction matters: 0xD0 only with request type 0x40 and at least 4 data bytes. 0x3E carries address and value high byte first, unlike the little-endian 0xD0 data, and I'll keep that straight. Registers never written read back as zero from the maps.

The 0x83 stream delivers the same frames without headers. I'll split frame start out of ServeLocked into StartFrameLocked, so both ServeImageLocked and ServeStreamLocked render the same scene on the same clock. The stream keeps its own m_streamFrame and m_streamRemaining. Resetting 0x83, or resetting the port, clears the remainder, just as a 0x81 reset drops the partial frame. Memory goes in a SimFx3Memory from the shared header: a command block on 0x01 is followed by data in or out. MemoryCommands counts the blocks taken so tests can check the driver sent exactly one.

Outside this header, the .cpp needs the sensor table, the routing and the reset handling. The shared device header has to exist. I'm also moving two duplicated helpers: the scoped event goes into the API header as Fx3ScopedEvent, and the unique mapping name goes into the test helpers, because the new tests will need both.

Tests should pin down several things. The default sensor comes from the product id, with the right widths, and an FPGA-programmed head has none. I2C writes and reads reach the sensor and device 0x5A through the accessors. A 0xD0 write lands in the bank chosen by bit 15, and 0xD1 reads it back only with the same bank bit. A wrong direction or short data is refused. 0x3E's high-byte-first order holds. The 0x83 data matches the 0x81 payload without the header. AU3W then AU3R round-trips memory, and the command count increments. A pipe reset on 0x83 drops a partial stream frame.